Running clang-format over this file mangles the hand-aligned function table and the in-place implementation macro. The column layout and macro continuation backslashes get reflowed, and the table becomes hard to read and review. Formatting runs should leave these two hand-laid-out regions as they are.

The file defines an FX macro. It expands to a lambda taking the argument array `a` and `lists`, and its continuation backslashes are aligned in one column apart from the one on the lambda's opening line, which sits two columns to the left. The file also has the constexpr kTable of TNValFxRec entries. Each entry is an arity, a name and an FX body, written one per line so the table scans as a list. clang-format tries to repack both. It reflows the long entries such as the depreciation functions, realigns the backslashes, and probably merges or splits the brace initializers. Every reformat then produces churn that hides real edits.

I'm wrapping each region in clang-format off/on markers instead of changing the project's style config. A config change would affect every file, and no single option captures "one record per line, keep manual alignment" for this table. I'm keeping the scope tight. The macro gets its own pair, and the table's pair closes before the static_assert on kFunctionCount, so those lines and the #undef stay formatted normally. Nothing changes in behaviour, so the check is that clang-format leaves the file unchanged and it still compiles.